On Windows, rolling back an install goes wrong when a folder the install made has already been deleted, together with a file the install added inside it. Rollback should treat those entries as already gone. It should report nothing as unrestored and leave the install folder exactly as it was before the install. Today, losing a whole folder makes rollback misreport a clean outcome as a failure.

At present the Windows removal helpers only count ERROR_FILE_NOT_FOUND as "already gone". In removeEntry, opening the entry fails, and only that one error becomes success. removeFolder passes on whatever GetLastError gives when openFolderToRemove fails. If the folder above a file has vanished, Windows reports ERROR_PATH_NOT_FOUND instead. So undoing an added file inside a removed folder returns a failure, and rollback probably records it as something it could not put back. Folder::place and removeTree already accept both codes, each with its own copy of the comparison. I want one small predicate that says "nothing stands at the path". It should cover both codes, and all four places should use it. That keeps the sites consistent and avoids patching only removeEntry.

For the test, I am adding a Windows-only row to rollbackSaysWhatItCouldNotPutBack. It records makeFolder for a plugins subfolder, then places added.dll inside it, then removes the subfolder recursively before rolling back. The expected result matches the "none" case: an empty unrestored list and a listing identical to the one before. This pins down that a missing parent counts as done work, not as a fault. Other Windows errors still surface as before.